The test checking that rewriting an INI file through a symbolic link keeps the target's permission bits uses the POSIX stat call and raw mode masking. That ties it to a POSIX-only API. The check should use portable standard filesystem facilities instead, while still asserting that the mode stays 0640.

The test RewriteKeepsModeAndSymbolicLinkAndLeavesNoTemporary already uses the `fs` namespace for is_symlink. For the permission check, though, it declares a `struct stat`, calls stat on real.c_str(), and compares `st_mode & 07777` against 0640u. That needs POSIX headers and a raw stat struct. It is also inconsistent with the rest of the test, which goes through `fs`. I want to replace it with fs::status(real).permissions() compared against fs::perms(0640). status follows symlinks just as stat does, and real is the target path anyway, so the meaning stays the same.

Some edge cases. fs::perms covers the permission bits plus the set-uid, set-gid and sticky bits, roughly what the 07777 mask kept, so a setuid leak would still fail the comparison. An error from status would throw rather than fail an ASSERT, which is acceptable in a test. If nothing else needs <sys/stat.h>, the include can probably go, but that needs a look. The assertion still pins the mode to exactly 0640 after the rewrite.